Two problems in the order editor's line grid and price list handling. Clicking a line's EAN cell opens the quick-entry dialog, which should change that line, but the dialog ends up working on the next free line number, so the edit lands on a new line. Also, when the price list window closes, it has to put the editor's Listino button back and re-enable the editor. That should happen only if the editor is actually open: it must not open or touch an editor that isn't there. Both should be covered by tests.

In Ord02::flexClick, a click on the EAN column looks up the order line at o.numrig and then opens the Ord01 quick-entry dialog, relying on o.numrig still naming that line so the dialog changes it rather than adding one. But opening Ord01 proposes the next free line number into the same shared state. By the time the dialog is filled, o.numrig no longer points at the clicked line. The fix is to keep the line number in a local before windows().open and write it back afterwards. That way the dialog's own opening logic stays as it is, and the grid click overrides its proposal. The comment there should say so.

For the price list, Ord02::restoreListino currently calls restoreBusyButton on its own ui->Command1 and then setEnabled(true). That only works from inside a live Ord02 instance. The price list window needs the same effect from the outside, and it has to cope with the editor being closed. I plan to add two free functions in a new orders/editor_listino unit. One finds "ord02" through platform::windows().find and restores its Command1 button to "Listino". The other finds it and enables it. If there is no editor, each does nothing. I use find rather than open so that no editor is ever created as a side effect. restoreListino then delegates to these functions, so the logic lives in one place. The art07 side probably needs to call them when it closes, and that still needs a look.

Edge cases: no editor registered, and an editor without a Command1 child. Both simply return. The existing busy-button test already covers the normal path.

The tests should pin the following. After clicking row 3 on the EAN column, ordatt.numrig is 3 and Ord01 is open. Clicking the packages cell then closes the dialog. Calling both functions with no editor opens nothing. With art07 open from Command1, the functions restore the "Listino" text, remove the yellow busy colour and re-enable the editor. I will also pin that Delete with no current row leaves the line count at 3 and produces no messages.